Reading a window line as text, or testing whether it holds some text at a column, is written out by hand in many places, and the copies differ slightly (some clamp to the line length, some check for a missing line). I want one consistent behaviour everywhere.

Right now `beginnt_mit` checks the index against `letzte_zeile_von`, then compares each character through `zeichen_an`. `enthaelt` builds a `string_view` from `zeile_von` and `letztpos_von`, but it never clamps the length to `zeilen_laenge - 1` the way the filter's `zeilen_text` and `zeile_ist_leer_in` do. The same logic is repeated elsewhere: two identical `text_an` copies, `zeile_hat_an` in the text-kind code, the inline copies in `fenster_zeilen` and `jede_zeile`. I'll put one column-matching helper and one line-to-string helper next to `schreibe_an`, then have all of these callers use them.

Two behaviours shift slightly. `enthaelt` now reads at most the clamped length. A missing line now fails the match even for empty text, because the shared helper checks `zeile_von` first. The range check stays in `beginnt_mit`. `enthaelt` now builds a `std::string` instead of a view. That copy is cheap at line length.

Tests should pin down:
- an index out of range gives false;
- a short line never matches a longer text, since reads past the end see blanks;
- `enthaelt` on an empty line gives false;
- a `letztpos` beyond the line length stays inside the buffer.